The headless command line is awkward to run from cron and scripts. With -q, a run that has nothing to upload or delete still prints its summary, so every scheduled run sends mail. A run stopped by Ctrl-C or SIGTERM reports a vague load-stopped or cancellation message, not the signal that stopped it. Bad arguments or an incomplete settings file give a bare reason with no program name and no pointer to help. Wanted: quiet runs that stay silent unless something changed or failed, stops named as Ctrl-C or SIGTERM and not counted as failures, and usage errors as one line of the form "pelmora: <reason>; see pelmora --help" with exit status 2.

Today the headless reporter always ends a run with its summary line, whatever the output level. The only thing a user can hear from cron is "Summary: 0 uploaded, 0 refreshed, …", and it arrives every few minutes. A stop is reported through whatever status the interrupted phase leaves behind. The session test expects "Directory Load Stopped" on the error stream after Ctrl-C. A SIGTERM probably shows up as a canceled step and may be counted among the failures. Settings and argument errors reach the error stream as the bare reason, such as "Supply FTP server details under SETUP below", and nothing tells the user what produced it or where to look.

I want each situation to say what it is. A stop reads "Stopped by Ctrl-C" or "Stopped by SIGTERM" on the error stream. The summary still goes to standard output and reports 0 failed, because stopping on request is not a failure. The exit codes stay 130 and 143. I don't want to hide the stop inside the failure count: a script that reads "1 failed" would treat an operator's Ctrl-C as a broken server. The error stream must also not contain the word "canceled" or "failed".

Usage errors get a single shared shape: "pelmora: <reason>; see pelmora --help", exit 2, and no summary on stdout. This covers an unknown argument, --dry-run without --headless, and settings that cannot make a run. Printing the whole help text instead is tempting, but it buries the one line that matters. Keeping the reason and adding a pointer is kinder to both humans and log scrapers. The -q case matters here too: a usage error must still print under quiet, since it is not a run's summary.

For quiet, the reporter's Finish can decide whether the summary is worth saying. It should stay silent only when nothing was uploaded, refreshed, created or deleted, nothing failed, and there was no refusal. In that case the line is demoted to a status level so the log still keeps it. For a dry run, "changed" has to mean the planned totals, not the empty real ones. Otherwise a quiet dry run with work to do would say nothing. While I'm in the reporter, the per-entry counter lines ("Loading Local Directory: ", "Uploading files - ") name no file and only add noise. I'd rather name each file as it is sent or deleted. That needs the path passed into StepFinished, and it shows under --verbose and always in the log.

The other tests that pin the old wording have to follow. The headless scan test and the session blocker test expect the prefixed usage form. The Ctrl-C session test expects "Stopped by Ctrl-C". The output-level test expects named "sent …" and "deleted …" lines instead of the counters.

At the program level, the SIGTERM test should check the stop line, a zero-failure summary, and no "canceled". The Ctrl-C test should check the stop line, " 0 failed" in stdout, and no "failed" on stderr. A table-driven test of usage errors should check the exact stderr text, exit 2, and no Summary on stdout, including a -q variant. The shell-made site test should cover the cron line. A repeat quiet run with nothing to do must print exactly nothing. After one file changes, it must print exactly one line starting with "Summary: 0 uploaded, 1 refreshed, 0 created, 0 deleted, 0 failed; ".